The filter list dialog handles a growing row list badly when it sits low on the screen. If I open it empty near the bottom and press "+" several times, it does not grow with the new rows right away, and it does not move up. The "+" button, OK and Cancel can then end up off the screen. The dialog should grow as soon as rows are added, up to half the screen, and let any rows beyond that scroll. It should also move up just enough to keep "+", OK and Cancel visible. This is how the chart element dialog already behaves.

Today filter_list_widget overrides sizeHint so that it asks for all its rows, up to the full available screen height. It relies on Qt opening a window no taller than two thirds of the screen. Its fit_rows only sets a minimum width wide enough to avoid sideways scrolling, then calls updateGeometry. An event filter on filter_rows repeats that on each LayoutRequest. Nothing resizes the open dialog right after a click, and nothing moves it. A dialog placed low therefore pushes its controls past the screen bottom. chart_element_dialog already has the rule I want in its own fit_rows. It sets the scroll area's minimum height to the rows' height capped at half the screen, activates the layout, and moves the window up by however far its frame sticks out below the screen, never above the top.

I'd rather not copy that code a second time. I'm moving it into a shared fitted_rows helper that both widgets build around their scroll area. The helper also takes over the deferred ensureWidgetVisible call that brings a new row into view. The full-screen sizeHint override and the event filter go away. One consequence is that the "scrolls" case of dialog_fits_its_screen_data can no longer expect the viewport to be taller than half the screen. With the cap it should be at least half, so that comparison needs relaxing.

The new test opens an empty dialog, moves its frame flush with the bottom of the available screen, and clicks "+" ten times. Straight after the clicks it checks that the height has already grown and that the frame is still on the screen. This pins down that the resize happens at once rather than a paint later. Once the rows are laid out, the viewport height must equal the smaller of the rows' height and half the screen. More than two rows must be fully visible. "+", OK and Cancel must each lie inside the screen. The final frame containment check uses QTRY because a move can settle asynchronously.